Today every TDBGrid sorts its data whenever a column title is clicked. There is no way to turn that off, and the grids built on TKelDBGrid ignore the ordering of their TKelDataSource. Because of that, the title's arrow can disagree with the order the sort actions actually applied. What I want: forms choose whether a title click sorts, through a published AutoSort property. The base grid keeps sorting by default, the Kel grid does not sort unless a form turns it on, and where the data source orders the rows the arrow reflects that order.

At present TitleClick raises OnTitleClick and then always calls SortByField. It flips direction when sortFieldName_ matches and sortDescending_ is false. SortByField does the sorting through the dataset or a TGridSortHook and records that name and direction. DrawFixedCell draws the arrow from those same two members. Because the grid alone keeps this state, a TKelDataSource sorted by its own actions (CambiarOrden) never shows its order in the title. A click also sorts through the grid's own path instead of the data source's ordering.

My plan is to split SortByField into two virtual hooks. SortData does the actual sort, and SortedOn reports whether the data is sorted on a field and in which direction. SortByField keeps the bookkeeping, and both TitleClick and the arrow drawing ask SortedOn. The base SortedOn reads the recorded members, so plain grids behave as they do now. TKelDBGrid overrides both hooks to use the TKelDataSource's OrdenarPor and Ordenado, and falls back to the base when the source is something else. That makes the data source the single source of truth instead of something the grid has to mirror.

The autoSort_ flag defaults to true in TDBGrid. TKelDBGrid turns it off in its constructor, and the forms that want title sorting (Rejilla, TFormSelTab) turn it back on. A title click on a column with no field raises OnTitleClick but does not sort. The test should cover four things: a click does not sort while AutoSort is off; a click sorts ascending once it is on; a second click sorts descending; and the arrow follows an order set through CambiarOrden, not only orders set by clicks.